When a formatted number is wider than its fixed-width report field, it currently turns into a row of stars. A job that meets one refuses to save its results. A coordinate printed with five decimals in a field one character too narrow is lost, even though it would fit with fewer decimals. The wanted behaviour is to keep as many decimals as fit, rounded from the value itself half away from zero. Literal characters in the pattern stay, the field keeps its width, and stars appear only when even the whole number does not fit. The job should still save, and the user should be told afterwards what was shortened.

Today a value goes into its field as a finished text. FormatNumber applies the pattern, and AlignText pads it or, if it is too wide, fills the field with stars. FieldCheck records the first misfit, and the job then refuses its results. Refusing a whole report because one value has a decimal too many is heavy-handed. Stars also hide a value that could have been shown almost exactly.

The obvious shortcut is to chop characters off the end of the formatted text. That is wrong in two ways. Truncating does not round. Rounding the already-rounded text double-rounds: 0.44999 at four decimals is "0.4500", which would then round to 0.5, while the value itself rounds to 0.4. So I want a function that, for each smaller decimal count, builds a shorter pattern and calls FormatNumber again on the original value. That reuses FormatNumber's 15-digit decimal rounding, its half-away-from-zero rule and its suppression of "-0". To build the shorter pattern I pull the parsing out of FormatNumber into a small Pattern struct with ParsePattern: prefix, minInt zeros, point, decimals, suffix. FormatNumber keeps its behaviour and reads the parsed fields instead. When the decimal count reaches zero I drop the point and use at least one integer zero, so a pattern like ".000" still prints a digit.

NumberCell(mode, width, v, pattern, fit) loops from decimals-1 down to 0 while the text is wider than the room. It reports through an optional CellFit whether the cell was Whole, FewerDecimals or Stars. After the loop it hands the text to AlignText, which still pads to the width or produces stars. Non-finite values and empty patterns skip the loop. NaN in a two-wide cell is "NaN", which is too wide, so it becomes stars. A negative width gives zero room.

There are edge cases to keep in mind. A carry can add a digit: 9.99996 at four decimals is "10.0000". Each step reformats from v, so the loop simply continues to "10.000" or "10.0" as the width requires. Literal suffixes such as a trailing space or a quote mark count toward the width and are always kept, because they belong to the column layout. Leading zeros from minInt stay, so "00.00" can give "05.7" and then "06". A value like -0.04 shortened to one decimal must print " 0.0" with no minus sign.

The callers change too. FieldCheck becomes a recorder that takes the value and pattern rather than finished text. It counts shortened and starred cells, and for the first of each kind it keeps the full-decimal value and what was written. The job saves its results and reports once afterwards. Texts built elsewhere, such as two numbers in one field, still go through AlignText and are counted only when they turn into stars. Every call site that used to pass FormatNumber output needs a look, because it must now pass the value and pattern.

The test should be a table over mode, width, value and pattern. It should pin the exact cell text and the CellFit for these cases: exact fit; one and two decimals dropped; the 0.44999 double-rounding case; the carry cases; halves away from zero; no "-0"; the step to zero decimals; stars for integers that are too wide and for NaN; kept suffixes; and leading zeros.